The number fields on the settings pages accept text like "2.5abc" by reading only its leading number. When a field doesn't read, Apply is just greyed out with no reason given. Fields should read strictly and point out which field is wrong and why, and all the fields should show numbers and read them back in one consistent way.

Today the Simulation page reads its edits through its own ReadsAsNumber and NumberText helpers, built on ParseDouble and FormatDouble. That is why "2.5abc" counts as a number. The page then turns Apply on or off based on whichever text was edited last. The Environment page sets up its star count edit separately. The pages only ever hold the IControlsOwner pointer, so a shared way of formatting and reading numbers has to come through that interface. I'm giving the view a CNumberReader member named Numbers and returning it from a new NumberReader() override. I'm not building one reader per page because that would let the pages drift apart again.

The pages' new CNumberEdit fields will probably ask the owner for this reader. The recording owner in the tests needs the override too. Tests should cover text with padding such as " -3e2 " reading, and "2.5abc", "inf", "nan", "1e999", "-", "." and empty text all failing. A failing field should say "<Field> is not a number." both on the field and on the hint line. Apply should stay enabled.